Finding the places in a long text where some stretch ends within a given number of Levenshtein edits of a pattern is slow. The result is kept one flag per place, so it is costly to write and costly for the window search that reads it, which steps over far places one at a time. Damerau prefix distances also keep computing rows long after no prefix can come within the limit. These routines run on every fuzzy search, so large texts pay for this directly. The results must stay exactly the same for every text length, pattern length and edit count.

Today ends_within_one_word runs one bit-parallel column over the text. Each step needs vp, vn and bottom from the step before, so the processor waits on a serial chain of dependencies for every character, and every answer goes into a std::vector<bool> one bit at a time. The multi-word path runs the same kind of single chain through cut_off_columns, using a visit lambda. The window search then tests near[index(trimmed_)] at every position until it finds one that is set.

I can split the work because a stretch within `edits` of the pattern has at most m + edits characters. A column started fresh that many characters before a place, with a zero top row and j at row j, never reads lower than the true values, so it gives the right bit at that place. I let one column cover places 1 to middle. A second column starts at character middle − overlap and marks only places after middle. I advance the two in the same loop so their independent chains can overlap in the pipeline. I only split when n ≥ 2·overlap, with middle = (n + overlap)/2. Otherwise middle is n and the second column does nothing. I could have used more chunks, but two already keep the chains busy and the overlap cost stays small. I am also replacing the old control flow. For more than one word I turn cut_off_columns into a class holding its own state in caller-provided work, 3 words per pattern word. That lets two instances interleave. prefix_distances_within keeps using one instance, anchored. In add() I copy the member pointers into locals, so the compiler does not have to assume that stores through them change the members.

The output becomes packed 64-bit words, one bit per place, n/64 + 1 words. The one-word column builds a whole word in a register and ORs it in when the place is 63 mod 64, and again at its last place. The two halves can share a word near middle. Using OR means neither half erases the other's bits, and since the buffer is zeroed first, place 0 stays clear. When edits ≥ m, every word is set, so bits past n may be set. The header has to say so. The window search changes to read bits through a helper and to jump to the next set bit with countr_zero instead of testing place by place. The PreparedSearch signature and the test helper change from vector<bool> as well. The interrupt polls should still count about the same work as before.

For Damerau, the three neighbour reads go through read() just to treat entries off the band as infinity. Only two cells next to the band are ever read: current[first] when first > 1, and previous[last + 1] when last reaches i + edits. I write infinity into those two and read the array directly, which removes a branch from the inner loop. The transposition read keeps read(). I also track the least entry of each row. That least entry never falls in later rows, because dropping an alignment's last text character and whatever it was aligned with does not raise the cost. So once it exceeds `edits`, I fill the remaining distances with it and stop. Those values are above `edits`, as callers expect there, though I should confirm that no caller reads them as exact.

There are edge cases to check. Texts shorter than 2·overlap run one column only, and in that case second.flush must not run. Lengths around 64 test the word flushes. For the multi-word path, the mark lambda sets bits directly, so no flush is needed there.

Tests should compare against brute-force smallest distances for texts cut to 62, 63, 64, 127 and 128 characters, so word edges land on both sides. They should also add a 16-character pattern, so the one-word path gets texts long enough to split, next to the existing longer patterns and edit counts around multiples of 64.